The program opens only JPEG and BMP and saves only those two. Phone photos (HEIC, AVIF) and common formats such as PNG, GIF, WebP and TIFF cannot be opened, and there is no lossless save format besides BMP. The error messages are too bare: "JPEG error #N" or "Bitmap image is not valid" gives no reason and does not name the file. A JPEG that stops partway opens with no notice at all.

Wanted: the Open dialog accepts all of these formats, PNG appears as a save choice and is lossless, and every open error states the reason and ends with " — PATH". A JPEG that ends early still opens, and the user gets a warning that its lower part is missing.

Today the form's Open reports the library's bare text. For a garbage JPEG the tests accept any string starting with "JPEG error #". A short BMP gives just "Bitmap image is not valid". An unknown extension gives "Unknown picture file extension (.txt)" with no path. OpenDialogFilter starts with "*.bmp *.jpg (*.bmp *.jpg)" and lists nothing else useful. SaveDialogFilter offers only JPEG and BMP. When a JPEG is truncated, the decoder already returns whatever rows it has, but the user is never told that anything is missing.

I want the failure text itself to carry the detail, so the form, the command-line renderer and the codec tests all show the same message. The message includes the reason: for a JPEG missing its start-of-image marker, that means its first two bytes in hex. It ends with an em dash and the path. For JERR_NO_SOI the message becomes "JPEG error #N: Not a JPEG file: starts with 0x47 0x49 — path". A broken BMP becomes "Bitmap image is not valid: <reason> — path". I am putting the path inside the error rather than having each caller add it. Otherwise the form and the renderer would each need their own formatting, and the codec tests could not check the full text.

On the form side, the existing AFailedOpenChangesNothing test gets a fifth file: a HEIC with only an ftyp box that says "heic" and no image data. I expect it to fail the same way a bad bitmap does, with the "Bitmap image is not valid: " prefix and the path suffix. The reason in the middle comes from the decoding library, so I should only pin the start and the end of that message, not its middle. This needs jerror.h in the test so I can use JERR_NO_SOI. I also want to assert that no warnings come out of failed opens. A failed open must still leave the work and result photos unchanged.

For truncated JPEGs, the decoder keeps producing partial output, and the loader turns that into a warning instead of an error. The warning reads "The file is incomplete: its lower part is missing — path". The test takes a 96x64 random image, encodes it, and cuts the result in half. It then checks three things: there are no errors, exactly that one warning appears, and the work photo is pixel-identical to what DecodeJpeg produces from the same bytes. That keeps the form honest about showing what the decoder actually produced. The renderer does the same on standard error and still exits with 0.

Saving gets a PNG filter after JPEG and BMP. The naming rule should match the other formats. "card.jpg" saved with the PNG filter becomes "card.jpg.png". "x.png.old" stays as typed, because its last extension is not a known one and the format comes from the filter. The test reads those files back, checks for the "PNG" signature at bytes 1 to 3, and decodes them with DecodePng, which means including png_codec.h. The decoded pixels must equal the source photo exactly, since PNG is lossless, unlike the JPEG check that allows a difference of up to 8.

The dialog-filter test should not hard-code the full open string, because the list of extensions may grow. I split on ";;" and expect exactly two entries. The first stays "*.bmp *.jpg (*.bmp *.jpg)". The second is "All pictures (...)", and I check its inner list contains each of bmp, jpg, jpeg, png, gif, heic, heif, avif, webp, tif and tiff. The save filter I pin exactly, as "*.jpg (*.jpg);;*.bmp (*.bmp);;*.png (*.png)".